Written data can be lost, misplaced or hidden from other readers. A CFile or CStdioFile should keep everything a host wrote however it ends: Close, the destructor, Abort, or Open on an already-open object. This must hold at sizes around the internal buffer and with file names in UTF-8, GBK, Big5, Shift-JIS and CP949. CFile::Write should reach the file at once, so SaveFile can take a body another CFile is still writing. Seeks and reads after writes must see them. A full disk should fail Write right away and buffered WriteString at Close, while Abort, the destructor and a reopen never throw.

Today the file objects collect written bytes in a buffer, and a full disk surfaces "at the latest when the buffered data is written out", as the existing test puts it. That test accepts either Write or Close throwing. That loose contract hides real trouble. A host that writes a game body through CFile and then calls CGiboFile::SaveFile before closing the writer asks SaveFile to read a file whose tail is probably still in memory. Any path that drops the buffer or skips it loses or shifts bytes: the destructor, Abort, reopening the same object, or a Seek, Read or GetLength after a write.

I want two distinct behaviours and tests that pin each one. Plain CFile::Write goes straight to the file, so after every Write the file size on disk equals what was written so far, and a full device throws diskFull from that Write. CStdioFile::WriteString may keep collecting lines for speed, since text output is chatty. Its failure then belongs to Close, which throws diskFull. I prefer this split over making every write unbuffered, because line-by-line text output would pay for a system call per line. It also beats flushing only in Close, because the destructor, Abort and reopen are ordinary ways hosts let go of an object.

For the ways an object ends, the rule is that data is kept and nothing throws outside Close. The destructor must not throw, since it can run during unwinding. Abort is documented as the quiet close, so it swallows a failed flush. Open on an object that is still open closes the old file first. If that flush fails, Open returns false, leaves the object closed and does not create the new file. It must not raise from a call whose contract is a boolean. I exercise all of this against /dev/full with a small loop. Each pass opens, writes "abc", and ends differently: Close, Abort, a failing reopen, and finally the destructor.

Position handling needs the same care. Seek, GetPosition, Read and GetLength must first account for collected bytes. Otherwise Seek(-3, end) measures from a stale length, and a Read after writing "XY" at offset 1 returns bytes from the wrong place. The test writes 70000 bytes and overwrites the last three after seeking from the end. It then writes two bytes at offset 1, checks the position is 3, and reads the next three original bytes. After one more write, the length must still be 70000. I run it through both Write and WriteString on a CStdioFile opened read-write.

Sizes matter because the buffer is 64 KiB. The test covers 1, 100 and 4096 bytes, plus 65535, 65536 and 70000, written in 3000-byte pieces so chunks straddle the boundary. The data pattern mixes printable ASCII with a two-byte GBK pair and never contains a NUL, because WriteString takes a C string. I also avoid ending on a lone lead byte. File names rotate through byte strings from several code pages that are all also valid GBK, so the Windows build can open them.

Finally, SaveFile gets a direct test. Write a body with CFile without closing it, save a record that refers to it, then load the record back. The loaded body must equal the bytes written. The test needs extra headers for strlen, std::size and unique_ptr.